A list whose rows wrap and keep their measured heights from one layout to the next goes wrong in two ways. First, when a scrolled list is emptied, the list tells its listener it is no longer at the end. The next session's rows then stop following the newest one, which shows in the subtitle bar after a session that had scrolled. Second, rows in view should stack under the header at their true heights after any row above them grows, hides, is removed, is inserted or is shown again. Both need fixing, and tests should pin them down.

The list keeps row heights and offsets between layouts so that it measures a row again only when its text or width changes. The existing measurement test relies on that: a new width remeasures every row, and otherwise only changed rows are measured. The cost is that any change above a row has to move the cached offsets below it. Emptying the list also has to leave the scroll state consistent at the moment the listener hears about it.

The emptying bug probably comes from the order of updates inside RemoveAll. The scroll position drops to 0 and a "scroll" notification goes out while the range still describes the old rows. The listener compares position 0 with a large range and concludes the user scrolled away from the end, so autoScroll turns off. From then on, appended rows never pull the view down. The fix belongs in the list: its range should be zero by the time the position change is reported. Special-casing a new session in the listener would be wrong, because any emptying of a scrolled list has the same problem.

For the test, I fill the list with 40 rows so the scroll position is above 0, and assert that before emptying. After RemoveAll, both GetScrollPos().cy and GetScrollRange().cy must be 0 and listener.autoScroll must still be true. The failure message should name the cause: the emptying's scroll saw the old range. Then I append a row and 40 more, and the position must equal the range. That last check is the behaviour users notice.

For the stacking, I write one test that walks a table of changes in order. A row grows to a long string and is marked NeedUpdate, a row is hidden, row 0 is removed, a new row is inserted at 1, and the hidden row is shown again. After each change I run UpdateLayout. Then, from y = 30 under the header down to 300, every visible row must start where the previous one ended. Each row's height must also equal ExpectedHeight for its text at width 392. Hidden rows are skipped rather than given a zero slot. Holding std::function in the case table needs <functional>. Failure messages should name the case and the row index, so a broken offset update points straight at the kind of change that caused it.

Other places lean on the same machinery, so their tests should come along. The subtitle window should follow each newest pair after a scrolled session is stopped and restarted. A second layout after new pairs should leave nothing pending. A long history should build rows only where it is scrolled to, with menus and deletion acting on the record each row shows.